The HTTP server costs too much per request on a kept-alive connection. Each request hops between a socket strand and the connection's queue several times, arms and cancels its own timers for the time limits, and passes its body to the events in pieces. Which thread may touch which field is documented only in "strand only" comments that nothing checks. I want one read and one send per request in the common case and no per-request timer. Network state and event state should be cleanly apart, with the split checked at compile time. Time limits, refusals, pipelining and the disconnect events must keep working as before.

Today a session lives on an asio strand made at accept time. It reads the header, offers the request to the links, then reads the body in pieces and calls Deliver for each one, with TakeBodyBytes and RefuseTaken checking the size and the bodies' budget. Finally it writes the response. Work for events or links goes through Queue onto the serial queue. That work runs in place on the network thread if the queue is idle and the server's inline budget allows, otherwise on the worker pool, and each task dispatches back to the strand. The time limits use a second steady_timer, FDeadline, which is armed and cancelled around every wait, and FDeadlineRun tells stale firings apart. Fields such as FRefusing, FLingered and FLimits are marked "strand only" in comments. FOverLength, FOverBudget and FVersion carry no such note even though both sides touch them.

The cost comes from the shape of this. A pipelined, kept-alive exchange pays for strand posts, queue hops, two timer operations and several partial reads and writes. The sharing between the network side and the events side is loose and unchecked, so I can't reason about it without rereading everything.

My plan is to pin each session to one network thread with an event loop of its own and mark the network-side fields GUARDED_BY(FNet.Role). The event-side TRtcConnection gets GUARDED_BY(FEvents). A complete request crosses to the events exactly once as a value (request plus whole body), and one response value (status, reason, cookies, headers, body, delay, close) comes back. The two sides then share no buffer and no lock. I don't want to keep the strand and only trim the body delivery, because the per-request timers and the "run in place" rule tied to a global inline budget would remain. Time limits become a stored kind and expiry time, and a per-thread sweep calls CheckDeadline on each session in the thread's list. Readiness is handled with a wait for readable followed by a plain read. A read that fills the buffer reads again. A shorter read means the socket is drained, so the next read waits for readable. The head and body go out in one send.

Several edge cases need care. A request may run in place on the network thread only while nothing of the connection is queued. That is sound because only the network thread queues, so nothing can slip in meanwhile. The wait for readable stays armed while a request is with the events, which is how a pipelined request or the client's close gets noticed. FReadable records that it fired, and FProcessing and FInPlace track where the request is. The disconnect events still need the request header if one was read, which is what FHaveRequest is for. FStarted and FDisconnectedRan become atomic, because the destructor can be reached after a handler threw on the network thread without the disconnect events having run. Removing a session from its thread's list may drop the last reference, so nothing of the session may be used after that. ReleaseBodies stays callable from any thread because the charge is atomic.

Other code has to change with this. The server's Impl needs the set of network threads and a way to pick the next one, and accepting must happen onto that thread's loop, with the listener on the first thread. Start becomes a static Begin so the session can be handed over from any thread, and a thread-role header is needed for the annotations. The session source is largely rewritten, and the limit sweep needs a period. I intend a quarter of the shortest limit, between 20 ms and a second.

A test should pin down the following. Pipelined requests on one connection are answered in order. The idle, header and body-rate limits still close the connection roughly on time. Oversized and over-budget bodies are refused with the lingering answer. A response with a send delay still waits before going out. The connect and disconnect events fire exactly once, including when the client closes mid-request.